When a building's task event starts, its ticker line and narration come at once, before the task reaches any building, and a building still under construction counts as able to take the task. A player who follows the narration and clicks there finds no task page. The announcement should come when the task is handed over. Only standing buildings should take tasks, and a building under construction should take the task once it is finished.

Today StartEvent plays a task event's pre-actions right away. The player's Play then composes any narration with showTime set to Now() plus MessageDelay. TakesTasks accepts every state except Unplaced, TearDown and Wrecked, so a building in Build state can hold a task even though clicking it opens nothing. I'll narrow TakesTasks to Idle or Working, and add a FindTaskBuildingToCome so a building under construction can still be named. For building tasks I'll move the pre-actions from StartEvent to FireEvent, after GiveTask.

Playing them at fire time would push the narration MessageDelay past the fire moment, an extra 2 s after the event's own delay. So Play needs an overload that takes the time the delay counts from. FireEvent passes GetFireTime() minus GetDelay(), which makes the narration due immediately. The old Play keeps its meaning by passing null to a shared PlayList, which then uses Now(). A test should show that a building under construction gets no task, and that it takes the task once set to Idle.